Encrypted backups are slower than plain ones, because every deflated chunk is encrypted one by one on the window thread while the deflate workers sit idle. For the many small files a typical backup holds, that encryption should run in parallel with the deflating. The archive bytes must come out exactly as they do today.

Right now `DeflateFeed` only deflates. `ArchiveWriter::WriteChunks` then calls `fJob.EncryptBuffer` on each chunk in order whenever `ArchiveEncrypted` is set. An entry's cipher stream is a single AES-CFB run from a zero IV: first the check value, then every chunk. Because of that chaining, the chunks of a multi-chunk entry cannot be handed to separate workers. A source that fits in one chunk is different: its whole stream is that chunk plus the check value, so the worker that deflates it can also encrypt it. I'll give the feed an optional key, derived once in `MakeDeflateFeed` from the first password, cut to `kMaxPasswordLength`, at `KeySize`. If `PasswordToKey` fails, the feed gets no key and everything falls back to the writer's path. In `ReadAhead`, probably only when `fReadingChunks` is 1, the chunk gets the key, its bits and the check value. `PoolChunk` needs fields to carry these, and `ChunkPool::Run` applies the cipher after a successful deflate.

There is one edge case. The key or check value the entry actually uses may differ from what was captured at read time. So the writer compares `check` with `header.CheckValue`. On a mismatch, or when encryption is off, it calls `Unencrypt` and handles the chunk the old way. Tests should confirm that an archive mixing one-chunk and multi-chunk files is byte-identical to one encrypted serially, and that the mismatch path still produces a readable entry.